When Help is pressed on a wizard page, the help context is still a numeric dialog id, such as 2010 for the project content page. These numbers are a leftover of the old dialog resources. Help should instead open that page's own HTML file in the wizardhelp folder, so each page leads straight to its documentation.

Each page now passes a numeric dialogId to the CWizardPage constructor. OnSetActive calls StoreHelpId, which copies HelpId() into App().currentPageId. HelpId is virtual and returns dialogId_ unless a page overrides it. The number means nothing to a help system that is a folder of HTML files. I will have the constructor take a short page name, "content" for this page, that names the file in wizardhelp/ without ".html". The page stores it and StoreHelpPage writes it to App().currentHelpPage.

I could keep the ids and look up file names in a table, but that keeps two names per page in step for no benefit. So the name goes straight into the constructor and the virtual HelpId goes away. I need to check that no page overrides it first. Every page constructor and OnSetActive call changes to match. The code that opens Help must then read currentHelpPage. A test should confirm that activating the content page makes "content" the stored help page, and that each page's name matches an existing wizardhelp file.